The float and double XDR filters put `return TRUE;` on the same line as `case XDR_FREE:`. The rest of the library puts each case label on its own line with the body below it. These two spots should follow that style so the code reads consistently.

In `xdr_float` and `xdr_double`, every case in the switch on `xdrs->x_op` is written in block form except the last one. There, `case XDR_FREE: return TRUE;` sits on one line. It behaves the same, but it breaks the layout the rest of the codebase is moving to. The sibling filters such as `VYRRPC_xdr_int`, `narrow_filter`, `VYRRPC_xdr_bool` and the client control switches are being reformatted the same way: label on one line, statement indented under it.

I will only split the label from its `return TRUE;`. Control flow does not change: `XDR_FREE` still returns TRUE, and anything unmatched still falls through to `return FALSE`. I am not adding braces or touching the decode paths, so the `memcpy` bit reinterpretation in both functions stays as it is. Nothing new needs a test. Existing round-trip and free tests for float and double should pass unchanged, which confirms this is formatting only. The output probably comes from a formatter, so its configuration may need a look.